Two test suites each build a fake "probed" input item by hand: the encoder pool tests and the run window tests. The copies have drifted. The pool version has no length or bitrates and never applies the profile, so pool tests run on items unlike the real ones. Both suites should build the same realistic item from one shared place.

Right now PoolFixture::Add fills a TMyRec and its TOutFileSet by hand. It sets the 640x480, 25 fps, stereo stream fields, sets OutputFileName to list.OutputFolder + name + ".mp4", and calls AddNode. It does not set InputLength, Length or the video and audio bitrates, and it does not call ApplyProfile. RunWindow::AddItem does all of those, so the two fixtures describe different "probed" items. I could copy the missing fields into the pool fixture, but that keeps two copies that will drift again. Instead I'll put one AddProbedItem(list, name, profile) in the shared test header, which now also needs TaskList.h, and make both fixtures call it with kMp4.

The risky part for the pool tests is that the output name becomes OutputFolder + name, with no ".mp4", and that ApplyProfile now runs. That probably fills in the extension and other profile settings, but I need to check that. I also need to look for any pool assertion that compares output file names or depends on zero length or bitrate. The existing pool tests, run unchanged, should confirm that start, slot use and the RunEnded summaries still behave the same.